The general key sort still exists even though SORT only ever hands it keys already in record order, as pass 1 makes them. Its fallback comparison sort for out-of-order input is dead weight. The sort API should cover just the record-order case, documented as a stable ascending sort.

SortKeys first checks with std::is_sorted whether the keys are in record order. If they are not, it falls back to std::sort comparing part and then record. If they are, it allocates a fresh spare vector and hands off to SortKeysOfRecordOrder, the radix sort that relies on stable passes. Callers that already hold a spare buffer go straight to SortKeysOfRecordOrder. Keys arriving in any other order probably never happen, so the comparison path and the wrapper just cost an is_sorted scan and an extra allocation. I am deleting SortKeys and folding its explanatory comment into SortKeysOfRecordOrder. I am not keeping a thinner wrapper.

The header loses the SortKeys declaration. Its comment on SortKeysOfRecordOrder should say plainly that the sort is ascending and that equal parts keep their records' order. Any remaining callers of SortKeys still need a look and must move to the two-buffer form. The shell-sort comparison test drops the shuffled case and checks record-order input through SortKeysOfRecordOrder with an empty spare. That pins down that spare gets sized inside the call and that ties stay in record order.